A server that never asks for the client's device information has no way to learn the client's capabilities, in particular that it reads UTC times. The client should announce its device information on its own in the first message of each sync session.

Today RunExchanges builds each message with StartMessage and an Alert, and then goes straight into the sync package. Nothing in the loop tells the server what the client supports. The client's device information only travels if the server sends a Get for it. A server that never asks therefore never learns that the client handles UTC times, and it may send local times instead. The fix is to send a Put of the client's device information, unasked, as a devinf11 item, right after the Alert.

It should go only in the session's first message, not in every round of the loop, so I track a firstMessage flag that starts true and is cleared after the first pass. I use a separate flag rather than packageSent because that flag only changes once the package is sent. It says nothing about whether this is the opening message.

The Put itself lives in CSyncML, next to RequestDatabases. A test should pin down the message order, Alert then Put. It should also check the devinf MIME type, the ./devinf11 source, the utc flag, the device id and the data stores.